The `risks` command computes every patient's risk with the ordinary formula, even when the archive marks the patient as diabetic. A diabetic patient therefore gets a figure that is too low, and a `--min-risk` recall list can miss them. I want `risks` to calculate diabetic patients with the diabetes variant of the formula, so that its figures match what `calc` gives for the same values with diabetes set. Patients without diabetes must keep their current results. The tests should include a diabetic patient to hold this in place.

The `risks` command reads patients and their examinations from the archive. For each patient it builds a row and fills in the risk, or an error message when the risk cannot be calculated. The test fixture writes a set of base risk factors for each patient: entry 5 holds the sex, entries 6, 7 and 9 are zero, and entry 8 is 170. I take entry 7 to be the diabetes flag. Every fixture patient has it at zero, so nothing in the suite shows whether `risks` honours it. I think it probably does not. In the run setup, `TRisksRun::Connect` loads the formulas without ever switching to diabetes, which means every row goes through the plain formula. I will have the Diabetes edition turn the mediator's `DiabetesSwitch` on before `LoadFormulas`, since every patient in that edition is diabetic. Rows also have to follow the archived flag for each patient. I still need to check where that flag is read when each row is calculated.

The fixture needs a diabetic patient. I will give the `patient` helper a `diabetes` parameter that defaults to 0 and goes into entry 7, so the existing calls stay as they are. The new patient takes id 3, "Sukker Svend", born 1975-07-07, male, with one examination on 2024-08-01 at pressure 140. That puts him at age 49, inside the 40 to 69 range. The patient who had no examination, "Uden Ulla", moves to id 5, so the new patient sits between the others in the archive's order. This checks that the flag is applied to the right row and does not leak to the rows after it. Moving her does not change the "1 patient(s) without an examination left out" message.

In the all-examinations test, the output now has seven lines. The message becomes "1 of 6 rows were not calculated", because Anna's 2016 examination at age 36 still fails with the age error, which is now row 5. To check the scored rows I will run them through `calc` with a Diabetes column added, set to 1 only for the new row. That column shifts `calc`'s risk columns by one, so the comparison reads `scored` from column 9 instead of 8. I will count the expected rows from the list of scored rows and not hard-code the count. Matching `calc` shows the figures agree, but it cannot tell whether both sides ignore diabetes. So I will also assert that the diabetic row's risk is above `scored[2][9]`, the 2021 non-diabetic male row at the same pressure. If the diabetes variant were dropped, that assertion would most likely fail.

For the latest-examination test there are three rows: 2026-01-10, 2024-08-01, then 2025-02-02. The old `--min-risk` check took the midpoint between two known rows. With a third row whose risk depends on the diabetes formula, I cannot say in advance where a midpoint would fall. Instead I will find the highest and lowest risks as written in the output. Passing the highest must return the header and that row alone, and passing the lowest must return every row. This also pins down that the threshold is inclusive and is compared against the written value, which the old equal-value check only touched on.

One edge case is a tie for the highest value, which would make the single-row expectation wrong. The values in the fixture differ, and I assert that the lowest is below the highest as a guard. The `--years 5` check now compares against `rows[1]` directly, since the old `high` variable is gone.

Last, I need to confirm that the run still leaves the patients file unchanged, which the existing `ReadFile(FPatients) == before` check already covers.